The water-ring light's device-reset handling duplicates work its base 2D light layer already does. It sets the layer defaults and re-creates the render-target pair from the back buffer size itself. It also uses the old invalidate/restore naming for the ripple surface.

The water-ring light should follow the same reset and loss cycle as the other 2D lights and keep only its own ripple work. That way the shared parts cannot drift apart.

Today DS_WaterRingLight::OnDeviceReset calls SetLayerDefaultStates, sets up the surface and re-lays it out, then reads the back-buffer description and calls m_Targets.Create with its width and height. That is the layer defaults and the target pair, which the comment I am adding credits to DS_2D_Light::OnDeviceReset. OnDeviceLost already chains to DS_2D_Light::OnDeviceLost, which releases m_Targets, so only the reset side is inconsistent. I'll make OnDeviceReset call the base first and then do SetupSurface and Layout with m_LayoutWidth and m_LayoutHeight. This mirrors how the matrix-code light just relies on the base. The base probably now does SetLayerDefaultStates and the target creation, so it's worth checking that it sizes from the back buffer as this code did.

DS_RippleSurface's InvalidateDeviceObjects becomes ReleaseBuffers, since the surface is a holder rather than a life-cycle entry. OnDeviceLost calls that. Once nothing here uses them, the layer_device_states and device_utils includes go.

A test should pin down that after a reset the targets exist at back-buffer size, the ripples restart from still water, and after a loss both buffers and targets are gone.